Input and output names given on the command line are not taken as typed. A name with a leading or trailing blank, a backslash or a leading "~" gets trimmed, unescaped or expanded, so the tool reads or writes the wrong file. Output names built from such inputs are mangled the same way. A run with several outputs can also fail partway, after some files were already replaced. Every name should keep each byte the shell passed, and every output should be checked before the first is touched.

Today these input and output paths go through the File(String) constructor, which calls parseAbsolutePath. That function treats the text as something a user typed, so it trims blanks, takes away escapes and expands "~". That is right for typed text, but a command-line argument has already been through the shell. I won't change File(String), because other callers rely on it. Instead I'll add a factory for arguments. An absolute or empty argument is kept verbatim. A relative one is joined to the working directory, with only leading "." and ".." resolved. GetChildFile already does that joining, so I'll move it into a private joinedPath that returns a String. GetChildFile still wraps the result in File, and the factory wraps it verbatim. Derived names must not reparse either. WithStringBeforeExtension should keep an absolute path verbatim, and the output-folder case needs a GetChildNamed that appends a name as it is and copes with a trailing slash.

OverwriteIfNeeded only refuses or trashes an existing file, and complains about a folder. It says nothing of a link that leads to no file, and it only runs as each output is opened. I'll pull its checks into a CheckCanTakeNewFile that touches nothing. It will use lstat and stat, ask Trash::CanTake, and test the parent for writing while letting ENOENT pass, since a missing folder is made later. OverwriteIfNeeded will call it first. Tests should pin the typed cases: blanks, backslashes, "~", "~root", "./", "../", empty, absolute with trailing slash. They should also check that derived names keep every byte.